The Table Top item under Options is greyed out, so nobody can change the table's background tile or colours from inside the program. It should open a working dialog where the user picks one of the named tiles and the colours. On OK the table and the panel round it should repaint at once.

The chosen picture also needs to survive a move of the program folder. A tile inside that folder should be remembered relative to it. The default tile should be found by its real on-disk name ("Tiles", not "tiles") so that it loads on case-sensitive systems.

Today ResetTableTop sets BackgroundFile to the app path plus a hard-coded "/tiles/02.jpg". The folder on disk is "Tiles", so on a case-sensitive filesystem that default probably fails the isFile check in PaintTableTopOnce and gets cleared. I'll build the default from the app path and a shared default name, and pass it through ResolvePath so each existing part gets its real spelling. The broken-picture test then expects ".../Tiles/02.jpg". Settings also write BackgroundFile verbatim, so an absolute path gets baked into the ini and breaks once the install moves.

For storage I'll add a to-store/from-store pair and call it from SaveSettings and LoadSettings. On save, trimmed empty input stays empty. The file is resolved first, then its folder is compared with the app folder. Both sides are canonicalised where they exist, so two spellings of one folder, for example through a symlink, still match. A folder that does not exist falls back to a cleaned absolute path. A file directly in the app folder is stored as a bare name. One in a subfolder is stored as a relative path with forward slashes. Anything else stays absolute. On load, an empty or absolute value comes back untouched, and a relative one is joined to the app path and resolved.

The dialog needs the tile captions, so kTileNames moves out of the menu code into this file where both can reach it. The menu entry stops being created disabled. The table view also needs to push MaximizeColor to the outer panel through a callback. The empty-place drawing and the table font become shared helpers, probably so the dialog's preview draws the same way. Tests should pin three things. The outer panel pixel takes MaximizeColor. Picking "18 Wood Mahogany" and a colour, then pressing OK, stores the app's Tiles/18.jpg and chooses white text on that dark tile. The repaint shows the tile, the empty places and the dealt card.